Several tests in the export settings suite set up a fresh active document holding some stored settings, and each repeats the same steps by hand: make a new document, wrap the stored container in plugin data under the command id, and write it into the document. The copies make the tests longer than their point and invite drift if the storage layout ever changes. I want each of these tests to read as "store these settings in a new document, then load", with the setup written once. Test behaviour should stay exactly the same.

Today three tests in ExportSettingsTest prepare their document identically. They are OlderStoredSettingsGetThePlotterAndPaperDefaults, InvalidStoredSettingsAreIgnoredAsAWhole and OlderStoredSettingsLoadWithoutFurtherFiles. Each calls host::SetActiveDocument(host::NewDocument()) and builds a BaseContainer stored under kVexmarkCommandId with a few keys. It then builds a BaseContainer data(0), puts stored into it with SetContainer(kVexmarkCommandId, …) and calls SetDocumentData on the active document with kDocumentPluginData. Only the contents of stored differ between the tests: the valid flag and the width. The wrapping and the document creation are pure boilerplate, and if the plugin-data layout changed, all three copies would need the same edit.

I'll turn the fixture into a real class with a protected static helper, StoreInNewDocument, taking the stored container by const reference. It creates and activates the new document, wraps the container and writes the document data. Each test keeps building its own stored container, since that is what the test is about, and then hands it over. The order matters. The new document is now made after stored is built, not before. That is harmless because building stored does not touch the active document, but the helper must still activate the document before SetDocumentData, so GetActiveDocument refers to the fresh one.

I'm not folding the construction of stored into the helper, for example by passing valid and width values. The tests deliberately vary which keys exist to model older or invalid records, and a parameterized builder would hide that. A static member works because the helper needs no fixture state, and protected access keeps it within the fixture's tests. The same kind of tidying is happening in sibling code. The program tests' duplicated Drawings() filtering moves into ScratchFolder, and the --dpi and --threads range checks share one parsing lambda. This test is meant to fit that pattern.

No test needs a new assertion, since behaviour is unchanged. The existing expectations should keep passing. The loads still see width 640 with the newer options at their defaults, and the record with valid set to 2 is still ignored. Those expectations are what confirm the helper stores data exactly as the inline code did. Other tests in the file that save through the real save path should stay as they are.